Opening a short playlist still makes the window flicker. A list that is read well within a blink of the busy shield appearing should not let the message loop run at all while it opens. Today, though, the loop runs once right after the first entry starts playing, so the whole window paints under the shield and then paints again after the command. The per-line reading already waits for the blink, as a progress box does. The pass after playback starts should follow the same rule, so that a quick Open paints the window once, after it finishes.

In ReadPlayListFile the reading loop already yields per line in a way that waits for the blink. Once every row exists, the code sets PlayListIndex to 1 and calls Play_Track_Click. It then calls QCoreApplication::processEvents directly. That call ignores the blink, so every Open gets one pass of the message loop while the shield is up, however fast the list was read. That pass is exactly the extra whole-window paint I want to avoid. The fix in that file is to route this pass through the window's yield, YieldToMessageLoop, which is probably the same blink-aware mechanism the per-line yield uses.

I could also drop the pass entirely. But the code after it selects the playing row from CurrentPlayPosition, and a long Open should still let the window breathe. Keeping a single yield that respects the blink fits how a progress box behaves.

The existing test, AListReadWithinABlinkPaintsOnlyAtItsEnd, currently accepts that a pass happens. Besides the list's count and rows, it only checks that firstPassAt is not negative, and that the first pass, if a later one followed it, came a blink after the shield showed. With the fix, a fast Open runs no pass at all, so firstPassAt stays negative through the Open. I'll rename the test to AListReadWithinABlinkPaintsOnlyAfterItsEnd. Right after Open returns, I'll record how long it took and copy firstPassAt and passesThen into locals. Then I'll run processEvents once myself, standing in for the pass after the command that paints the window, so that EXPECT_GE(firstPassAt, 0) still holds afterwards.

The checks come next. If the Open took less than Base::kBlinkMs, the captured pass time must be negative: no pass ran. If a pass did run on a slow machine, it must have come at least a blink after the shield showed, and passesAt must differ from the final passes count, which shows it was the window's yield and not something else. Timing makes this test sensitive, so the "took" guard matters. I won't assert no pass when the machine was too busy to finish within the blink.

OpenRefusesOtherNamesAndASecondOpenWhileLoading also depends on the old behaviour. It queues a zero-delay singleShot that calls mnu_PlayList_Open_Click from inside the Open, expects nestedRan to be true, and expects that nested Open to be refused. That probably worked only because some pass of the loop (likely the unconditional processEvents after Play_Track_Click) ran the timer during the Open. With the fix, a two-entry list opens within the blink and no yield happens, so the nested call would never run inside the Open. To keep the test meaningful, I'll make the Open last longer than a blink. I'll swap the audio sink with media::SetAudioSink, putting an identity element with sleep-time of (kBlinkMs + 50) ms in microseconds ahead of it, so starting the first entry takes longer than that. Then the yield after the start fires and the nested Open is refused as before. I'll restore the original sink right after Open, before the remaining assertions, so later steps and tests are unaffected.

What the tests should pin down: a quick Open produces zero passes before it returns; a slow Open yields only through the window's yield after the blink; and a second Open from inside that yield is still refused, with only the first Open's dialog shown.